Two problems in the job queue. First, a job that is still waiting when it gets aborted never has its end announced the way a job that ran does, so whoever waits on its context is never told it finished. Second, picking the next job scans every entry, including all the finished ones, on each call. Aborted waiting jobs should report their end, and taking the next job should not depend on how much history the queue holds.

Today getNextJob walks the whole queue_ map and keeps the best waiting entry using runsBefore: higher raw priority first, then the lower index. Finished jobs stay in the map until jobCleanup, so the cost grows with history. I'll keep a std::set of waiting jobs beside the map, keyed by a tuple of negated raw priority, index and jobID, so that begin() is the next job. The negation gives higher priority first in ascending order. Index breaks ties as before, and jobID makes each key unique. Both writers have to keep the set in line. storeJob erases the old key, if the old status was waiting, before it inserts the new one. setQueue rebuilds the set from scratch. Any other path that touches queue_ directly needs a look to make sure it goes through storeJob.

For the abort gap, the queue can't call engine code, so I'll add a library-only std::function handler. abortJob calls it, under the lock and after JobChanged, only when the job's status becomes aborted right there, and it passes the context it saved. It works from a copy of the handler in case the handler resets itself. Tests should pin down several things: the order of getNextJob across priorities and indices, a job leaving the set when it starts or ends, setQueue rebuilding the set, and the handler firing exactly once per aborted waiting job.